In the calculator form (DentakForm), the power buttons Pxx, Ppow and PIPow show their exponent marks "2", "n" and "n" on the same line as the caption. So they read like "X2" instead of X². The marks should be drawn in a smaller font and sit clearly raised above the caption's baseline, as real superscripts. A test should guard this.

Each of the three panels holds its exponent as a child QLabel: Label4 in Pxx, Label5 in Ppow, Label6 in PIPow. What matters to the reader is where the mark's baseline falls compared with the caption's baseline, not the label's geometry alone. A check on the font size alone would pass while the mark still sits on the caption line. So I compute both baselines in panel coordinates. The caption is vertically centred in the panel's contentsRect, so its baseline is the top, plus half the spare height, plus the caption font's ascent. The mark's baseline is its y, plus its own contents top, plus the ascent of its own font. I require the mark's baseline to be at least half the caption's x-height above the caption baseline. That threshold is enough to read as raised without tying the test to exact pixels.

The panel code probably has to change so the marks get a smaller pixel size and a raised position. The test should also pin down the mark texts and that each mark's pixelSize is below the panel's. It should fail with the object name so a broken panel is easy to find.